Each family of Python bindings builds its own static table of functions, and the order and metadata of the module's public functions depend on how each file happens to list them. Other families (trend, patterns, volatility) are moving onto one shared ordering scheme. The warmup family, which holds the `calculate_*_warmup` helpers and `calculate_indicator_warmup`, is still a hand-built array. It should join the same scheme. The Python-visible result has to stay the same: same names, same signatures, same docstring on `calculate_indicator_warmup`, same work class. Otherwise module layout stays inconsistent between families.

Today `warmup()` keeps a function-local `static const Binding table[]`. Each entry is built with `bind<"signature", &fn>()` and the function returns the array as a `std::span<const Binding>`. Most rows pass only the signature string and the handler: `rsi`, `ema`, `macd`, and so on, plus `window` for the plain single-period averages and statistics. The last row, `calculate_indicator_warmup(indicator_type, params=None)`, also passes a docstring as a runtime argument to `bind`.

The need comes from outside this file. The trend, patterns and volatility families now include `python/module_order.hpp` and return `order::table<order::Family::..., ...>()` in place of their own arrays. A warmup family that still assembles its own array would be the odd one out. Whatever the shared header does to make registration order consistent or checked across the module would not cover these roughly thirty functions. So I'm moving this file onto the same helper and tagging it `order::Family::warmup`.

The other families also pull in `python/declared.hpp` and feed `declared::Declared<...>` and `declared::Hand<...>` entries. I'm not doing that here. Warmup has no indicator "family" type to describe, and the handlers are small hand-written functions. So each row becomes an `order::Row<"signature", &fn>`, which is the closest match to the old `bind` calls and keeps this change purely structural. The signature strings and handler pointers carry over unchanged, including the eight rows that share `&window`. I don't want to reorder or rename anything in the same step.

The one row that needs care is `indicator`. The docstring can no longer be a runtime argument, because a `Row` is a type and everything goes in as template parameters. The slot order appears to put the work class before the docstring, so I have to spell out `Work::light` to reach the docstring position. I'm assuming `light` was what the old `bind` gave by default, since none of the warmup rows ever stated a work class. I need to confirm that against the default in the binding helpers, because getting it wrong would quietly change how this call treats the interpreter lock. The docstring has to become a string literal usable as a template argument, so I'll check that `Row` accepts it the same way it accepts the signature.

Everything else stays in place. The handlers inside the anonymous namespace, the `warmup()` signature and its `std::span<const Binding>` return type do not change. The only new include is `python/module_order.hpp`. I still need to check two things. First, `order::Family` must already have a `warmup` enumerator; if not, it has to be added wherever that enum lives. Second, whatever aggregates the families, probably through `python/families.hpp`, must still call `warmup()` the same way. The returned span must point at storage that outlives the call, as the old function-local static did, so I'll verify `order::table` hands back static storage.

A test should import the module and assert that every warmup function is still exposed under its exact name with the same parameter names, including `params=None` on `calculate_indicator_warmup`. It should check that the function's `__doc__` still reads "Warmup required for an arbitrary indicator, resolved by name + params dict." A spot check of a few return values, such as an RSI warmup for a given period and an ALMA warmup going through `window`, would show that the handler wiring survived. If the shared ordering exposes a per-family order or a uniqueness check, a test should also pin that the warmup family appears where expected and that no name collides with other families.